Every packet sent on a link currently goes to the output queue and is written by the link's output thread, even when nothing else is waiting to go out. An idle, unpooled link pays a thread hand-off on every packet for no benefit. When such a link is idle, the sender's own thread should write the packet directly. Pooled links should still leave all writes to the output thread so it can batch them. Packet order must not change: a direct write must never overtake packets already queued, each sender's packets must keep their order, and a stop must wait for a direct write that is in progress.

Today a send creates a packet and queues it on the output FIFO, and the output thread writes it to the stream. The link tests rely on that. To hold the output thread inside one write, they close the write gate on the device pipe, call Put on the test thread, and wait for the held write. This only works because Put returns as soon as the packet is queued. Once an idle link writes from the sender's thread, that first Put will itself block at the gate, and the test thread will never reach the line that opens it. So before I change the engine, the tests need a helper that performs the held write from a thread of its own.

I'll add HoldAWrite for this. It closes the gate, starts a holder thread that does Put(link, 4, {0xEE}), and waits until the pipe reports a held write. From the outside this looks the same whether the holder writes directly or the output thread does, so the pooled-buffer, per-packet, burst and stalled-send tests can all use it unchanged otherwise. Most tests that open the gate then join the holder; the per-packet test leaves that to TearDown. TearDown should reopen the gate and join it too, before the link is destroyed, so that a failing assertion does not leave a thread blocked on the pipe.

To observe who writes, I need a stream whose write procedure records the calling thread's id under a mutex and then forwards to the host end of the pipes. Open takes an optional flag to build the link over that recording stream instead of the plain or COBS one. The log is a fixture member declared before the link, and TearDown destroys the link explicitly, so the log outlives every call the stream can make. Reading the log returns a copy taken under the lock.

The thread test has to allow for one real race. The output thread may still hold the write lock for a moment after its last write, so an unpooled send that arrives then is queued rather than written directly. I cannot require that every unpooled packet comes from the sender. Instead, I send twenty packets one at a time, waiting for each to arrive, and require that at least some were written by the test thread. Pooled, the count written by the test thread must be exactly zero. In both modes, the log must grow by exactly one write per packet.

Ordering gets its own tests. First, hold a write, queue forty numbered packets, and check that the FIFO holds forty. Then open the gate and send two hundred more while the queue drains. The device must receive 0 through 239 in order, after the 0xEE packet. The rule this pins down is that a sender may write directly only once the queue is empty and nobody else is writing. Checking only whether the queue is empty is not enough, because it can be empty while the output thread is still writing the packet it just took. Second, four threads each send numbered, tagged packets. Every packet must arrive whole, each thread's numbers must arrive sorted, and the total count must match. This catches interleaved bytes from concurrent direct writes.

Finally, I'll test a stop while a sender is in the middle of a direct write. Hold a write, call aLink_Stop on another thread, then open the gate. The stop must return aErrNone and the link must report stopped. The device must receive exactly the held packet followed by the route-off packet. That means the stop has to take the same write exclusion a direct writer holds, rather than tearing the stream down underneath it.